In ExportDialog, the local that holds the save-dialog description is called "spec", which only echoes its type and says little about what it is. I'd like it renamed to something clearer. The dialog the user sees must stay exactly the same.

ExportDialog takes the document name and cuts off its last extension, but only when the dot is not at position 0. It falls back to "plan" when the stem ends up empty. It then fills a FileDialogSpec in Save mode with the Spanish title, the format's filter and extension as default suffix, and a proposed name of stem plus "-plan." plus the extension. The local it fills is named spec. That repeats the type name and reads vaguely next to the file and stem locals. Calling it dialog says what the object describes. I keep the rename inside this function. Renaming FileDialogSpec itself would probably touch other callers for no gain.

This is purely cosmetic, so every field and the return value stay identical. I only need to check that nothing else in the function's scope is already called dialog. The parameters are format and documentName, and the locals are file, stem and dot, so there is no clash. No other code should need to change, since the name never leaves the function. Existing tests on ExportDialog's output, such as the proposed name for a dotted document name and the "plan" fallback, should keep passing unchanged.